The public hashing classes in this header, CHasher, CHashMD5 and CHash, have no comment saying what each one is for. A reader has to open the implementations to learn this. Each class needs a brief note stating its role and contract.

Today the header declares three exported classes with no class-level comments. CHasher is the abstract base, with a virtual destructor and a pure virtual Update(const void*, unsigned int). CHashMD5 derives from it and holds a platform::Md5Context as a member, and its constructor already carries a note that a new object is ready for Update at once. CHash deletes its default constructor. The nearby platform MD5 header is getting the same treatment, so I want these comments to match its wording, short and declarative.

I'll add one line above each class. For CHasher, the line says Init() starts a message and Update() feeds bytes. For CHashMD5, it cites RFC 1321 and says the digests are 16 bytes, matching kMd5DigestLength, with the context held inline. For CHash, it says the class streams a file through a hasher, and I should check its members before committing to that. This is comment-only work with no behaviour change, so no new test is needed. The build just has to stay clean.